Several display files each carry their own way of getting the button-face and white brushes, falling back to the system colours when the shared brushes have not been created yet. The RI61 display code has RI61WhiteBrush and RI61ButtonFaceBrush, and the RI384 code has a private ButtonFace helper and its own green-or-white choice. Other screens, including this RE2 logging display, borrow the RI61-named ones. Every screen should get these brushes, with the same fallback, from the one place where the shared pens and brushes are made. That way they stay consistent and screens stop depending on another instrument's code.

This file draws the RE2 logging screen. It fills the numbers panel, the channel indicator boxes, the marker field and the status-field key using RI61WhiteBrush and RI61ButtonFaceBrush. Those two functions live in the RI61 panel code. They return gBrushWhite or gBrushButtonFace if those exist. Otherwise they return the stock WHITE_BRUSH or the COLOR_BTNFACE + 1 system colour brush. The RI384 code repeats the same button-face fallback in an anonymous-namespace ButtonFace. So the logic is duplicated, and an RE2 screen borrows an RI61-named helper for something that has nothing to do with the RI61.

I don't want to keep the RI61 versions and just rename them in place. The natural home is the start-up file that creates gBrushButtonFace, gBrushWhite and the other fixed pens and brushes. I'll define SharedButtonFaceBrush and SharedWhiteBrush there with exactly the same fallback. I'll also add a SharedPanelBrush for the green-when-logging choice that RI384 computes inline. That file will need the app globals header for gLoggingState.

The RI61 definitions and the RI384 ButtonFace then go away, and every caller switches over: here, the RI61 panel, the RI384 screen and the prompt code. Any other users of the old names still need a look, because removing the RI61 functions breaks them otherwise. Here the change is only a substitution. I leave the DrawValueRows expression, GreenBrush() when logging and white otherwise, as it stands rather than moving it to SharedPanelBrush. I haven't checked that GreenBrush has the same fallback as SharedPanelBrush's gBrushGreen check, so the two might not match.

One edge case matters for the marker field. The FieldKey includes the brush handle, so a key built before the brushes exist differs from one built after. That makes the field redraw once the real brush appears. The new function must return the same handles as before so this caching is unchanged. A test should pin down that each shared function returns the fallback when its global is null and the global itself once it is set. For SharedPanelBrush, it should return green only while logging and green exists, and white otherwise.